The window is reset to its "no document" state in three places: after a failed load, when a file is closed, and when the bean factory rejects an invalid file. Each place repeats the same steps. These copies can drift apart, so the empty state could end up looking different depending on how it was reached. One reset is wanted, used everywhere, so the state stays consistent.

Today LoadFile's EFileError handler and CloseFile each clear the factory's tree, clear and hide LEdit1, show the "Blank" attribute page, and set the current file to an empty QString. TBeanFactory::ShowInvalidFile does the same thing from the other side, using its Editor and MainForm pointers. I'll move that sequence into one public TMainForm member, declared in the header with a comment saying what the empty state is, and have all three callers use it. Because the factory needs to reach it, it has to be public rather than a private helper in the form's source. A free function would not work, because it needs the form's members. EnableDescriptorCommands(false) stays in the two form callers and is not folded in. ShowInvalidFile never called it, and adding it there could change behaviour on that path, so that needs a look first.

One point I'm inferring: the factory's Editor is probably the same widget as LEdit1. If it isn't, routing through the form changes which editor gets cleared, so I should confirm that. A test should open an invalid file, close a file, and trigger ShowInvalidFile. Each time it should check for an empty tree, a hidden and empty editor, the "Blank" page and no current file.